Profiling fixed-length records is slow on wide records and large samples. Each record is taken in one column at a time, with branches at every byte, and the step that finds where later places have shifted does much the same. The wanted outcome is to cut the time spent per record in both places while leaving every result unchanged. The constant bytes found, the allowed byte classes per column, the counter-digit exception and the computed shifts must all stay as they are. These passes run on every file profiled, so their speed shows directly in overall throughput.

Today `profile_records` keeps a vector of per-column structs. Each holds the kinds mask, a Boyer–Moore majority candidate and its lead. For every record it walks the columns and updates all three fields. The vote needs a compare and a branch per byte: reset the candidate when the lead is zero, then either increment or decrement. Because the fields of one column sit next to each other, the loop cannot be widened. `shifts_of_places` has a similar loop over place-0 records. It fills a vector of int set to the first record's bytes and overwrites a column with -1 on any mismatch, which is branchy and also int-wide.

The vote does more than we use. `one_byte_in_all` only asks whether the lead equals the record count, and that holds exactly when every record has the candidate byte, which is then the first record's byte. So I can replace the vote with two simple facts. I keep the first record's bytes, and per column I OR in `record ^ first`, so the result is nonzero as soon as any record differs. Together with the AND of kind bits, each record becomes three flat passes over contiguous byte arrays: a copy on the first record, an XOR-OR, and a table-lookup AND. The compiler can vectorize the first two readily. The lookup is at least branch-free.

For that to work, the data has to be laid out as one vector per fact rather than a vector of structs. I will turn the tally into a single structure with three byte vectors sized to the record length. The kinds vector starts at 0xFF and the other two at zero. The helpers `one_byte_in_all`, `all_of_kind` and `counter_digit` then take the structure plus a column index instead of a single struct. `counter_digit` also no longer needs the record count. It gets its length from the size of the first-bytes vector. The final loop reads the constant byte from the first-bytes vector, not from the candidate. The per-record update moves into a small function that takes a flag for the first record, passed as `records == 0`.

I keep the per-byte kind lookup as it is: the 256-entry kind-bit table is still built once. An alternative would be to keep the vote and only split it into separate arrays. That leaves the data-dependent branches in place, though, and it keeps work whose result nothing reads.

Edge cases need checking. With zero records the old code saw lead 0 equal to records 0, so every column counted as constant with candidate 0. In the new code `differs` stays zero and `first` stays zero, so the answer is the same. The minimum-record guard probably stops that case before this point anyway, but that still needs a look. In `shifts_of_places` I fill the int `constant` vector only after the pass, and only if some record was seen. The existing early return on `first` and on the all -1 count stays as it is. The byte XOR must be cast back to unsigned char so the OR stays in bytes.

A test should pin down that the profile matches the old behaviour in a few cases. One column is constant everywhere. Another differs in only one late record, and another differs only in the first record. A counter's high digit stays fixed while the next digit changes, and it must still not be reported as constant. A column's class mask should narrow to a single kind only when every record's byte is of that kind. For shifts, a sample with known inserted bytes should give the same shifts as before.